The snapshot pictures do not show the desktop as it really is under Stage Manager. The card panel is built by the snapshot code itself, and the strip is made up on the spot. Pictures drawn that way can look right even when the application's own behaviour is wrong. The snapshots should show the panel the real controller opens when the pointer rests on a strip group's tile, with the pointer then on the first card's window controls. The sheet of form controls should be written too.

Right now `writeSnapshots` takes a list of captured images keyed by window id, falling back through `imageOf` to the machine's own drawing, plus a `wait` callback that only advances virtual time. The single caller passes an empty capture list and a lambda around `runtime.advance`. Since the function only receives a wait function, it cannot run the application's controller or move the pointer through the input dispatcher, so it has to arrange the panel itself. The desktop picture code also has a `stripForApplications` helper that invents strip tiles; it probably goes once the real strip is used.

I'll change the signature to take the `DeterministicRuntime` directly, drop the captures parameter, and remove the `functional`, `vector`, `utility`, Image and CGWindow includes from the header. Inside, I'll build a scene on the shared hover-road base. The scene rests the pointer on the tile of the strip's largest group and steps until the controller reports a current app, within a limit. It then rests on the first card and its `controlButtons`, returning false when the panel shows no card. The caller in the scenes file also needs updating. The test should check three things: the panel shows within the limit, the card controls are hovered, and `ok` turns false when a picture cannot be written.